The simulator's answers to the FINS controller data read and controller status read (06 01) are built from bare numbers: status and mode bytes, and text and field sizes. Those same values belong to the FINS layout, so the simulator should take them from the FINS definitions instead. That keeps the two from drifting apart and makes the byte meanings readable.

Right now the runModes table spells out the 06 01 status and mode bytes as hex literals. Program is 0x00/0x00, monitor is 0x01/0x02 and run is 0x01/0x04. The header comment on RunModeInfo repeats what they mean. The response builders also hard-code 20 for the version text, 38 for the system-use padding, and 16 for the error message. reportedNameLength is a separate 20 as well. All of this duplicates the FINS frame layout, which probably has, or needs, one authoritative home in fins/controller_data.h. A change on either side would otherwise go out of sync without anyone noticing.

I'll point the table at fins::controllerStatus and fins::controllerMode. The numeric fields in RunModeInfo stay as std::uint8_t, so callers don't change. The sizes become fins::controllerDataTextSize, fins::controllerDataSystemUseSize minus 2 for the DIP and EM-bank bytes, and fins::controllerStatusMessageSize. Each of the three files needs the include. I want the output to stay byte-for-byte the same. A test should pin the exact 06 01 bytes for all three modes and the full response length and offsets of the controller data read.